The element-load structural tests carry a lot of repeated setup, and it obscures what each test actually checks. Setting a material's thermal coefficient means reaching into the material table by hand after creating it. Nodes are added one at a time. The fully held plane-frame and space-frame support texts are retyped everywhere. The three space-bar cases rebuild the same model almost identically, and the settlement case rebuilds the beam from scratch. The tests should read briefly, build each model in one place, and keep the same reactions and tolerances they verify today.

At present the `Kiris` helper creates material 1 with `m.Malzeme(1, E)` and then edits the last row of `Tablolar.MalzemeBilgileri` to set "Alfa". The plane-truss thermal case repeats that same table edit. Nodes go in through one `m.Nokta` call each. The held plane-frame node is spelled out every time as {"0", "0", "Serbest", "Serbest", "Serbest", "0"}, and the space one as six "0"s. The three space-bar blocks in `KafesUzayCerceveVePlak` differ in only three things: the load type (22 or 21), the release string, and whether node 2 is held. Even so, each one repeats material, section, nodes, element, supports and solve.

The root cause is that the test model builder (`MotorModeli`) offers only single-row primitives. The cleanest fix therefore sits there and not in each test. `Malzeme` gains an `Alfa` argument that defaults to 0, so existing callers keep their behaviour. A `Noktalar` call numbers nodes 1, 2, … from a list of coordinate triples. `Ankastre2B` and `Ankastre3B` become shared constants for the two held-support texts. I prefer these over a local helper in this file because the other structural test files repeat the same pattern, and some of them probably want the same shorthand.

For the space bars, I write a local lambda `UzayKiris(m, yukTipi, ikiUc)`. It uses "1112" when `ikiUc` is true and "00" otherwise, holds node 2 with `Ankastre3B` only in that case, and asserts that the solve succeeds. I keep it as a lambda in the test rather than a file-level helper because it captures `q` and `L`, and nothing else uses it. Because `ASSERT_TRUE` inside a void lambda only returns from the lambda, a failed solve would let the caller's reaction checks run on a bad model. That is acceptable since the assertion failure is still recorded, but I should remember it.

The settlement case currently builds a beam fixed at both ends, with node 1 carrying Uy = "0.004". `Kiris(cokme, L, false)` gives the same geometry and element, with node 1 held by `Ankastre2B` and node 2 by a default `fi2` of "0", which matches. I then edit the first support row in `Tablolar.SK` to set "Uy" to "0.004". One difference is that `Kiris` now also sets alfa on the material. That is harmless here because the model has no thermal load. The assumption that `SK.First()` is node 1's row depends on the support rows being appended in call order, which `Kiris` guarantees because it calls `Mesnet(1, …)` first.

Two details need care. The column-load test builds nodes at (0,0) and (0,L), so the triples are {0,0,0} and {0,L,0}. The plate test's four nodes also need zero Z. In addition, `Malzeme` now writes Alfa into every material row, so the table must have that column for every caller. It already exists, since the old code wrote it directly.

Every existing expectation should stay unchanged and pass: the thermal reactions ±0.6N and ±0.8N, the cantilever reactions qL and −qL²/2, the local-y reactions qL and qL²/2, and the propped-beam reactions 5qL/8, qL²/8 and 3qL/8. The settlement comparison should match the hand-derived reactions within 1e-9. That agreement is the evidence that the helpers build exactly the same models as before.